In the off-the-record browser profile, pages can navigate to or load URLs using the application's internal "vesk" scheme, and the profile does not handle them deliberately. Such requests should be explicitly refused inside that profile, so web content cannot reach the app's internal scheme.

When BrowserProfile is ephemeral, the constructor creates an off-the-record QWebEngineProfile, sets a memory-only HTTP cache, and turns off persistent cookies. It then attaches the UrlInterceptor and loads the built-in host filter list. Nothing in it says what happens to a "vesk" URL. Such a request is left to whatever the engine does by default, which probably differs from how the app handles the scheme elsewhere. I want a definite rejection instead.

My plan is to install a scheme handler for "vesk" on webProfile. The handler fails every request and is parented to the profile, so it is destroyed along with it. I could try to block these URLs in UrlInterceptor, but a handler bound to the scheme is the more direct route. The scheme probably also needs registering through QWebEngineUrlScheme before the application starts, and I need to check whether that is already done. A test should load a vesk: URL in the ephemeral profile and confirm the load fails without ever reaching app logic.